The batch entry points cxfun_batch_atan and cxfun_batch_atanh send every element through the per-element routine path, even on machines with SSE2, AVX2, AVX-512 or NEON. The arcsine family already gets vector lanes for small arguments, where it runs its series. The arctangent and inverse hyperbolic tangent of small arguments should get the same treatment. That speeds up typical batches while the results, status flags and raised exceptions stay exactly what the single path gives. Elements outside the series range, non-finite values and signed zeros must behave as they do today.

Today atan and atanh are wired through the generic CXFUN_BATCH_UNARY macro with inverse_element<ZATAN> and inverse_element<ZATANH> and Reach::kRoutines. Every element takes the single path. The arcsine family is different: it goes through batch_arcsine. When the process level has a kernel, that function walks the input in chunks of 64 and gathers the candidates into contiguous lanes. A candidate is an element with both parts finite and at most 1/4 in magnitude. The kernel runs on those lanes, and anything it declines, marked by taken being 0 for a modulus above 0.1, goes back to the single path. ZATAN and ZATANH share a series near 0 much as the arcsine four share ZASIN's, so the same machinery fits once it is not tied to one family.

I could add a second, parallel path: an ArctangentKind, a second function pointer in Lanes, and an arctangent_through_lanes copy of the chunking loop. That duplicates the gather, padding and hand-back logic and adds a null check per family. The chunk loop never looks at which function it runs. It reads elements, tests candidacy, pads the last vector with zeros, calls the kernel and writes what was taken. So I am generalising instead. ArcsineKind becomes SeriesKind with kAtan and kAtanh added, and the Lanes member arcsine becomes series. arcsine_through_lanes and batch_arcsine become series_through_lanes and batch_series, and the candidate test becomes series_lane_is_candidate. Each level's series_lanes_N dispatches on the kind to either the arcsine include or a new arctangent include. The batch macro is renamed CXFUN_BATCH_SERIES. atan and atanh move out of the unary macro into it, and ln alone stays in CXFUN_BATCH_UNARY.

Several edge cases matter. Padding uses z = 0, which has to be the identity for atan and atanh too. Both give 0 at 0, so the spare lanes are harmless. The candidate bound of 1/4 stays shared. The series' own upper end is a modulus of 0.1, past which the closed formulas take over, and I assume the arctangent kernel keeps that same hand-over so the taken contract holds. I still need to check that in the new kernel. Near zero the arctangent has its own identity bound, about 1.83e-8 against the arcsine's 2.58e-8. Below it the result is z itself, with the same inexact and underflow behaviour as ZATAN. Signed zeros and subnormals have to come out bit-for-bit like the routine. NaN and infinity fail the candidacy test and so stay on the single path.

The level table also has to change. The sse2, avx2, avx512 and neon entries point at series_lanes_2, _4 and _8. The scalar level keeps a null pointer, and batch_series then falls back to evaluate<element, Reach::kRoutines, 2>. That is the same reach atan and atanh used before, so the scalar behaviour does not change. The declarations in the lanes header are renamed, and every lanes_*.cpp needs the dispatch plus the arctangent include. I am writing the AVX2 one now, and the width-2 and width-8 files need the same edit.

One thing to watch is that the error-state handling in series_through_lanes, with EndCatch and SeparateErrorState, already covers elements handed back. The arctangent kernel then only has to be exact for the lanes it takes. It must also raise no spurious flags on them, because flags are checked per element.

The edge test becomes SeriesLanesAtTheirEdges and covers all six names. The edge set gains values at and just below the arctangent identity bound, one just below it and its negative at the bound. The existing pairs stay: the 0.1 modulus along an axis and the diagonal, 1/4, signed zeros, subnormals and NaN. For every pair, the value, the status and the raised flags must match the single routine, which pins down both the hand-over points and the dispatch by kind.